Sending a message to a window owned by another thread blocks until that thread handles it. If the owner is stuck or never pumps, the caller hangs forever. Callers need a send that gives up after a chosen time, reports the time-out, and works the same on every platform.

Today send_message in the portable implementation pushes a SentMessage onto the owner's sent queue. It then loops on handle_next and wake.wait until done is set, with no limit. On Win32 it simply calls SendMessageA. I'll declare send_message_timeout in the header, returning an error_code and writing the answer through an out parameter. A missing window gives result 0 and no error, matching send_message. Rather than copy the loop, I'll make both sends go through one helper that takes a deadline, with time_point::max meaning no bound.

The tricky case is a deadline that passes after the owner has taken the message off its queue. Then lparam may still be in use, so I must wait for the handler to end rather than return. Only a message still queued is erased and reported as timeout. On Win32, SendMessageTimeoutA with SMTO_ABORTIFHUNG behaves differently. Its bound covers the handler's run. A timed-out message may still run later. A hung thread fails with no last error. I'll map error 0 or ERROR_TIMEOUT to timeout, and document each difference in the header.

A test should pin down that an unpumped owner times out with result 0 well within a few seconds. It should check, off Win32, that the withdrawn message never runs later. It should check that a handler that began in time but outlasts the bound still returns its answer. It should also check that an in-time answer comes back, and that a send on the owning thread answers directly even with a tiny bound.